When the program starts hidden in the tray, it still builds the whole main window and loads its fonts, even though nothing is shown. A tray-only start should open just what it needs: the tray icon, the dictionary, and the test popup cycle. The window should be built only when it is first shown, when the first popup appears, or when a dialog is opened.

Today load() puts up the tray icon and then builds every view and controller at once: layout, language, views, dictionary, test and the dialogs. Only after that does it open the dictionary. A start that rests in the tray pays for the fonts and widgets anyway. My plan is to split the work. load() keeps the tray, the TestController and the DictionaryController, starts the cycle and opens the dictionary. A one-shot build step, guarded by a flag, builds the views and the remaining controllers. The two early controllers get an attachViews step that wires them to the widgets later. For the dictionary, that step also has to refresh the record that became current while there were no fields to show it. The build step then presents the dictionary, which load() no longer does.

I want the build to happen on demand rather than from scattered checks. I override setVisible so any show builds the window first. The first test popup and the tray's Options and About actions also call the build step. That way the `if (m_parts.options)` guards can go. There is an edge case in the tray tip: with the early start, updateTip can no longer assume the icon already carries the current language. It should remember which language its tip was made in and refresh only when that differs.

Test fixtures that click controls need the window built straight after loading, so load() there should build it and a separate start() should leave it unbuilt. The benchmark should time both steps together. Tests should check that a hidden start builds no views, and that the first show, popup or dialog builds them exactly once.